On a case-sensitive file system, the disk copy misses the search-engine file and the user's file when their names differ only in case. Examples are a lowercase "work.lvd.ise" next to the DataFile, or "lvd.use". Both files should be found and copied as they are on Windows.

When no search-engine file is given, DiskButtonClick builds the name as request.dataFile + ".ISE" and copies that exact path. On Linux, a file saved as "work.lvd.ise" does not match, so Disk.ISE is never written. The program files already go through ProgramFile. For the derived name, I resolve request.dataFile + ".ISE" with ResolveCaseInsensitive against an empty base, because the data file path already carries its folder. The URL list loader uses the same lookup, so one helper covers both cases. An explicit request.searchEngineFile stays as given.

The second copy takes BaseName(searchFile), so the volume gets the spelling found on disk, "work.lvd.ise". Disk.ISE keeps its fixed name. For "lvd.use" I still need to check that its copy resolves through the same lookup while writing "LVD.USE" on the volume. The test pins down all three: Disk.ISE, work.lvd.ise and LVD.USE, each with the right contents.